There is no way to watch the expert system at work while the simulation runs. Users cannot see which rules fire on each pass, and after editing the rule base file they have to restart to load it again. I want a panel that can be opened from the window, from a key or from the command line, including in screen-saver mode, where no key can open it. I also want a way to reload the rules without a restart.

The main view header carries the view settings, the command handlers it overrides (reset camera, about, exit and the rest), the dialog window and its target. It has nothing for the expert system's rules. I am going to hold a rules panel object as a member next to the dialog, and expose it through a const accessor, as Dialog() is exposed, so tests can read its visibility. A new boolean in ViewSettings says whether the panel shows from the start. ToggleRulesPanel overrides a new command-target method. That method defaults to doing nothing, so other targets need no change.

The screen-saver case needs care. A foreign window gets no ImGui today, so when the panel is requested ImGui has to start there too. The menu bar offset only applies to windowed mode. Rule tracing in the engine is switched on at startup only where the panel can appear, so the strip is full as soon as it opens. The new command IDs take 32783 and 32784, so the commands test has to move its unknown-ID probe to 32785. The test should check that ID_RULES_PANEL reaches the toggle handler.